The shared UI test fixture holds its message-box recorder as a plain member, so the recorder exists for the fixture's whole life and the fixture cannot decide when it is created or installed. That gets in the way as the fixture's setup brings up more of the application, such as the main form's popup manager. The fixture should own the recorder through an indirection it controls. The compose-page tests need to keep answering and checking message boxes exactly as they do now, with the same answers queued and the same captions, texts and call counts expected.

Right now the compose-page tests that deal with message boxes reach the message-box recorder as a value member of the fixture. It queues replies with boxes_.Answer(IDOK), IDYES or IDCANCEL, and reads what was shown through boxes_.Calls(), checking the size, the Caption, and the Text of particular entries. Because the recorder is a direct member, it is built before SetUp runs and destroyed after TearDown. Nothing in the fixture decides when it starts capturing or stops.

That fixed lifetime is what I want to change in the shared fixture. The main-form tests now expect core::gPopupBoxMgr to be non-null once the window is up and null again after teardown. Setup and teardown are doing more work against application globals, so the fixture probably needs to create the recorder at a specific point and release it at a specific point, not whenever C++ member lifetime dictates. Holding it through a pointer that the fixture owns makes that possible. I still need to confirm the exact order of setup and teardown in the fixture itself.

Once boxes_ becomes a pointer, every use in this file has to go through ->. I could add a local reference at the top of each test, something like auto& boxes = *boxes_, and leave the bodies alone. That would add a line to every test, though, and the other suites that use the fixture (the send-road tests, the main-form tests, the file-picker tests) are getting the same mechanical edit. The least surprising choice is to use boxes_-> everywhere so all suites read the same way. I also won't wrap the recorder behind new fixture helpers. The tests' direct use of Answer and Calls is clear as it is.

This has to be a pure change in how the recorder is reached, with no change in behaviour. The tests rely on answers being taken in queue order. In the birthday-offer test, IDYES goes to the first prompt and IDOK to the second. In the paste test, IDCANCEL declines to open the reject file, and the shell script must record no calls. Those queues must still be consumed in order, and the recorder must already be installed when each test body starts. Both the filter test and the signature test check exact counts, and the signature test also checks that the call list is still empty after the switch at 60 characters. So the pointer has to be live and clean before the first statement of every test, not created lazily.

The other places that touch the recorder need the same treatment. I'll search the project for every remaining boxes_. access, since any left over will stop compiling once the member changes. That search should cover helpers inside the fixture and any test file not yet updated. The fixture's own SetUp and TearDown need a look to make sure the recorder is reset between tests, so calls from one test don't carry into the next.

For verification, the assertions in this file stay exactly as they are, and that is the point. The "invalid numbers are dropped silently" check, the single 提示 box mentioning InputError.txt, the 没有手机号码！ notice, the over-length warning when switching to single mode at 61 characters but not at 60, and the two birthday boxes should all pass unchanged. If any count shifts, for example a box recorded from setup leaking in, it would show that the new lifetime handling in the fixture is wrong, not these tests.